On Windows the program receives its whole command line as one string: the program path, quoted or not, followed by the options. The options scan needs only the text after the program path, matching what the argv-based path produces elsewhere. That should also hold when the program runs under a name without "exe". This mapping needs tests so that -L, -B3, -T2 and similar reach the scan intact.

Today ArgumentsAfterProgramName joins argv after the program name. A raw Windows command line needs its own splitter. The rule I am pinning down is this: take whatever follows the first "exe" and the one character after it, which is the closing quote or blank. If there is no "exe", drop the first blank-separated token, or the whole quoted token when the line starts with a quote, plus the blank after it. This is simpler than full Windows quoting rules and fits how the program is started, so I am testing that behaviour rather than a general tokenizer.

The tests should cover the edges of that rule. A quoted path with spaces before -L -B3. A bare "kelvoflash.exe -T2". A line that ends exactly at "exe", and one with only a trailing blank, both giving empty text without reading past the end. An option that itself contains ".exe", where only the first occurrence may count. An unquoted and a quoted name without "exe". A lone token, and an empty line. Each case should report its input line when it fails.